The browsing page has three gaps. Key search only matches a prefix with exact case, so typing "apple" misses "Apple". Cross-references in an entry become links whether or not the target key exists, so readers follow links that lead nowhere. The browser also finds no site icon. I want prefix search that can ignore case, in the same Unicode sense as the command-line nocase matching, with each key listed once in dictionary order. I want cross-references linked only when their key is in the database. And I want the page to have an icon.

Today answer_keys reads the prefix, turns it into the database's stored charset through stored_param, and pages through keys_page. It echoes the prefix back as text_of(s, prefix). Matching happens byte for byte on the stored form, so case-insensitive search cannot work on this path. Once a key is converted to a legacy charset, case folding is no longer Unicode simple folding.

For that reason the nocase path has to keep the prefix as the user typed it in UTF-8. I copy the raw text into typed before any conversion. When nocase=1, I skip stored_param and call keys_page_nocase(r.reader, typed, offset, limit), which folds on the Unicode side. When nocase is absent, I still convert and fail as before. I also validate offset and limit first for both modes, and run the stored conversion only afterwards. I echo the prefix as shown(typed) in both modes, so the reply holds what the user typed and not a round trip through the stored charset. The page probably wants exactly that. I need to check that shown handles any typed text sensibly. Returned keys still go through text_of, since they come from the database.

For cross-references I add a batch endpoint rather than have the page call lookup once per link. It counts the k values. If there are more than kMaxLimit, it fails with a 400 naming the limit, which keeps one request bounded. Each key longer than kMaxQuery, or one that to_stored cannot encode in the database's charset, is dropped quietly. Such a key cannot exist there, so leaving it unlinked is the right answer, and an error would be wrong. existing_keys returns the ones present in the given order, converted back with text_of. The reply also carries r.add_problems like the other answers. Wiring needs a route next to /api/keys, plus a /favicon.ico route serving kPageIcon as SVG. The page script has to start sending nocase and calling the new endpoint, which is work in the page files.

Edge cases: a duplicated k should come back as existing_keys decides, which needs a look. An empty list of k should give an empty array and not an error. A nocase prefix with characters outside the stored charset must still work, because it is never converted.

Tests should pin down several things. A nocase search finds keys that differ only in case and lists each key once, in dictionary order. The reply echoes the typed prefix in both modes. A case-sensitive search with text that cannot be encoded still fails as before. Existence checks keep input order, drop missing or unencodable keys, and reject more than kMaxLimit keys with a 400. Finally, /favicon.ico returns content with an SVG type.